This source file no longer matches the project's formatter settings, so a formatting check flags it and any later edit to it picks up unrelated whitespace noise. Bring the file in line with the current formatter output, with no change to behaviour or to the text of any user-facing message.

Right now `Version::ToString` is a one-line function body, and two string literals are broken in a way the formatter now rejects. One is the sysex instructions message; the other is the `ParseError` text thrown in `ReadUpdateFile` when the update file holds unrecognised data. The formatter probably now forbids short function bodies on one line and wraps long lines at a different width. I will run it over the file and accept its output instead of hand-tuning line breaks, which would just be undone on the next run.

The only real risk is in the string splits. Adjacent literals are joined at compile time, so the break inside `SYSEX_MESSAGE` has to keep the trailing space after "start the". Otherwise the words run together. The `ParseError` argument only moves onto its own lines, and its wording stays the same. A check should confirm that both messages are byte-for-byte unchanged and that `ToString` still formats a version as major, a dot, then minor padded to two digits. The formatter itself should report the file clean.